The cell-chain text reader's loop guard is not properly tested. Every current test of a looping chain uses Latin-1, where the first cell's encoding byte happens to end the text, so a second pass stops on its own. If the guard broke, text in other encodings, such as Shift-JIS titles, could repeat or run on with no failing test. I want tests showing that a chain which loops back is read once, whatever the encoding.

The FollowsChains table already has looping cases, for example "cell linking to itself", where cell 7 starts with 0x05 and links back to itself. With Latin-1, that 0x05 also ends the text. A reader that followed the link a second time would stop at that byte anyway, so these cases pass whether or not a loop guard exists. For any encoding whose first-cell byte is read as text, only the guard stops the walk, and nothing tests that. I am adding cases to the same table rather than reworking the existing ones. The Latin-1 self-link case still pins its own behaviour, and a comment beside the new entries says why they are needed.

The first new case is a two-cell loop: cell 1 links to 2 and cell 2 back to 1. Both cells hold Shift-JIS double-byte text. The expected result is the full text exactly once, without the first cell's leading encoding byte. Using two cells rather than a self-link makes the guard catch a return to an earlier cell, not only an immediate repeat. The second case mixes letters with low control bytes (0x01, 0x02, 0x1F) and fills cell 2 with 0x01 apart from one 'E'. Its expected text is "ABCDE", which shows that control bytes produce no output. Any repeat of the letters would fail the test, so it covers the case where the text itself never hits a terminator. No production code needs to change for these cases. If either one fails, that points at the guard.